Reading UpdataSetting.xml today writes the results into the caller's variables and keeps the parsed document in a process-wide static that lives until the program ends. Callers have to pre-seed the repeat limit and content pause. The diagnostic check also has to reach into that global document to learn why a read failed. We want one call that takes the program folder and hands back everything the file gave: whether it was read, the document's result text, the settings, and the two optional numbers. Each caller then decides what to keep. This makes the reader easier to test and reuse, and removes hidden shared state.

Right now `ReadSettings` loads the file into the static document returned by `SettingsDocument()`. It fills `settings` in place, overwrites `repeatLimit` only when MRWREPEAT_MAX is 1 to 19, and sets `contentPauseMs` to `kReceiverContentPauseMs` when DEVICE is 1. It returns whether the keys were read. Because the document is global, the check tool calls `SettingsDocument().result()` afterwards to get the status text. Callers must also pass in their current values so that "not set" means "left alone". The dialog, for example, loads `engine_.contentPause` into a local first.

I'll return a value instead. It carries `read`, the `status` from `document.result()`, the `settings`, and the two numbers as `std::optional`. That states "the file set this" directly, rather than relying on which in-out arguments were left untouched. The document then becomes a local variable. The status is captured before any early return, so a failed load still reports why. When the load fails, `settings` stays at its defaults and both optionals stay empty, which matches the old behaviour of touching nothing. I'm also naming the DEVICE values (`kDeviceMouse`, `kDeviceReceiver`) so the magic 1 and 0 go away.

The dialog, the check report and the table test all need updating. The dialog assigns `settings` only when the file was read, and applies each optional only when it is present. The report falls back to its prior values through `value_or`. The test should keep checking that `read`, every key and `callerTag` come out the same as before. For the numbers it compares `value_or(kDefault…)` against the expected values, which pins down that an out-of-range MRWREPEAT_MAX or a mouse DEVICE leaves the defaults in place.